Every line the listener receives is handed to the GUI thread as raw text, and the GUI then splits it into a call record itself. Under a burst of calls that parsing work sits on the GUI thread. Users of the listener should be able to receive ready-split call records, parsed on the connection's own thread, in the same order and under the same delivery rules as lines.

Today the reader threads decode each non-empty line with DecodeListenerLine and push QStrings into the Inbox. Deliver takes them into FTaken and raises OnLine on the GUI thread. Any SplitCallRecord call happens in the GUI handler. I want an optional OnRecord callback. If it is set before Start, Start copies that fact into the Run so the workers can see it without touching the callback. Each worker then splits the line right after decoding it. The Inbox and FTaken carry a small Line struct holding the text and an optional CallRecord. The alternative is a separate record queue, but that would split the ordering and duplicate the deferred-delivery logic. One queue of Line keeps the order and the throw-and-resume behaviour intact.

Because the decision is captured at Start, setting OnRecord afterwards has no effect until the next Start. Deliver still needs a look: it must raise OnRecord instead of OnLine when a record is present. The header needs CallRecord.h and <optional>. A test should set both callbacks, send a line whose fields contain colons plus an empty line, and check that only OnRecord fires, in order, with fields split correctly.